When a DOS program walks a deep folder tree on a host-directory drive, the read-ahead only helps one level down. After a folder is listed, its direct subfolders are read ahead on a single background thread, and the queue is capped at a small size. A walk that goes deeper soon outruns the read-ahead and waits on every folder it enters, so recursive scans of large trees stay slow. The read-ahead should keep ahead of a full-tree walk, using more than one thread where the machine has cores to spare. It should still read each folder only once, and a program that only lists the root should not trigger a read of the whole disk.

Today Prefetch runs after a folder is listed. It inserts the folder's non-link subfolders that are not already cached at the front of prefetch_, in name order, and stops once the queue holds 256 entries. It then starts a single prefetcher_ thread. ServePrefetch pops a folder, records it in listing_, reads it, and puts it in cache_. The lister waits on prefetched_ while listing_ equals the folder it wants, so the same folder is not read twice. That read-ahead covers only the direct children of the folder the walk has just listed. The walk then descends into a child, which is probably already read, but that child's own children are only queued once the walk lists the child. So the lead is one level, and one thread does all the reading.

To stay ahead I want the readers themselves to keep going deeper. When ServePrefetch finishes a folder, it queues that folder's subfolders at the front of the queue. The order stays depth first in name order, which matches the order a walk visits folders. I pull the queuing loop out into QueueSubfolders, called with the mutex held, so Prefetch and the readers share it. I could have queued the whole tree up front, but that needs the listings to exist first, and the 256 limit would cut it short anyway. The new caps are named constants: kCachedFolders, which is the 16384 the cache already used, and kReadAheadFolders for the queue. QueueSubfolders breaks out of its loop at either cap, and readers store a listing only while the cache is below its cap, so read-ahead can fill the cache but never triggers its clear.

Going deep by default would read the whole disk for a program that only runs DIR on the root. So I set a walking_ flag the first time a non-root folder is listed. Until then only the root's children are read ahead. After that, the readers recurse.

With more than one reader, the single listing_ optional no longer works. I replace it with an in_flight_ set. The lister waits until its folder is not in_flight_, and the readers skip any folder that is cached or in flight. A queued_ set mirrors the deque so a folder is queued only once; it has to be erased on pop and cleared in Invalidate along with prefetch_. The reader count comes from hardware_concurrency: three readers at four or more cores, two at three, and one otherwise, which also covers a result of 0. The threads start lazily on the first Prefetch that queues something. The destructor joins every thread in the vector, and notify_one becomes notify_all. The generation check stays, so a listing that was read across an Invalidate is dropped, and its children are not queued either.

There are edge cases to handle. A reader that finds the folder already cached by the walk just skips it. If the walk reads a folder itself, cache_ is cleared once it hits the cap, and the read-ahead keeps filling the cache until it nears the cap again. Symlinked folders are still never followed. The insert index needs a cast to the deque's difference type.

A test should walk a tree several levels deep. It should check that every folder is read from the host exactly once, and that a listing of only the root reads the root's children but not their children. It should also check that Invalidate during a read-ahead leaves no stale listings, and that destruction joins all the readers with no hang while the queue still holds work.